When one launch of an alter-ego item renames its files, a second launch of the same item started while the first is still running can move those renamed files back out from under the running emulator. That second launch should be refused with a message, and the files should stay where the first launch put them. Alter-ego launches that rename nothing should still run side by side, as plain images do.

Today runLaunch goes straight to restoreRecordedRenames once the early checks pass. That function puts back any renames recorded for the item. While a renaming launch is live, its recorded renames are still in the table, so a second launch in the same process undoes them while the first emulator is using the files. The header's LaunchCounters already holds process-wide state (running, preparing), so I am adding a claims object there. It records which alter-ego items live launches hold and whether each holder renames. I am also adding a LaunchOutcome value for the refusal.

The claim has to be taken before restoreRecordedRenames and held until the end's restores finish. Two launches that both rename nothing may share an item. Any mix that involves a renamer is refused, whichever side does the renaming. The test should check several things while the first launch is still running. A second launch, with or without renaming, returns AlterEgoInUse and shows the expected message. The renamed file and its recorded name are left in place. Only one emulator starts. Once the first launch ends, the item launches cleanly again.